Some background music files play fine everywhere but are not MP3 streams, even though their names end in .mp3. Examples are MPEG-1 layer II audio, or AAC inside an .m4a container that was renamed. The merge gets no music track from these files. It counts a failure, and after repeated failures it sets the song aside as unusable.

Such songs should still end up in the video, at the target length. Files that really have no decodable audio should still be set aside.

There is also no lasting record of what a run did. We want a dated run log in the program folder. It should record:
- the run's parameters
- each wait
- each skipped pass or failure, with the transcoder's own last words
- each video made
- how the run ended

Without it, failures can't be diagnosed after the fact.

Today the music step copies the audio stream: the cut command, and for several repeats the join and then the cut of the joined file. `assemble` then checks `a.mp3`. If it is missing or has no readable length, it calls `noteFailure` with `kMusicFailed`, and after `kFailuresAllowed` failures `setAside` marks the song `kMusicUnusable`. A stream the mp3 writer will not take as it is gives exactly this result. So a playable song is treated like a broken one, and the only traces left are a `diag::note` and a transient status line. The transcoder's own explanation is lost.

I want to keep copying as the first attempt, because it is cheap and lossless. I'll re-encode only when the track is missing. I'd rather not probe the codec up front: the failed copy is the real test. So `prepareMusic` will remember `m_musicRepeats` and `m_musicLength`, and a new `remakeMusic` will replay the same steps with "-acodec copy" turned into libmp3lame via a `MergeTexts::MusicReencoded` helper.

With repeats above one, the join is what copies the foreign stream. That means the join has to be re-encoded into `M.mp3`, and the cut can then copy the joined file unchanged. Stale `a.mp3` and `M.mp3` are deleted first. If re-encoding still yields nothing, as with a file that only looks like an mp3, the old `noteFailure` path still applies. I'll move the music check ahead of writing the clip join list so that a skip does no needless work. A stop during the remake returns `Step::Stop`.

For the log, each transcoder start should write its own report into the work folder, so a failure can quote it. The report names are:
- `report-<index>.log` for each clip
- `report-music.log` and `report-musicjoin.log` for the music steps
- `report-final.log` for the final encode

`startTool` gains a report name and passes the path on to the tool starter. That starter probably needs a matching third parameter, which I still have to check. A `ToolReport::FileTail` helper reads the last 12 lines into the log under a header. The `RunLog` member lives in the program folder, is pruned at `beginRun`, and is exposed read-only for tests.

The run log entries are:
- `logRunStart` writes the sources, music, folders, sizes and flags.
- Clip and music preparation failures, hardware-form failures and final merge failures carry the report tail. The merge failure is logged only when the run was not stopped.
- `setAside` logs the file and the reason.
- A pass that made nothing logs its status.
- Each made video logs its clips, music, duration and elapsed time, timed from `m_passStart`.
- Completion, a user stop and closing each log a line.

Status texts lose their "状态：" prefix in the log.

Waits need care so a long wait does not flood the log, since the loops repeat every pump. `waitBegins` logs only when the wait reason changes, closing any previous wait first. `waitEnds` logs the elapsed seconds once and then clears. Time is measured as seconds since midnight, so a wait that crosses midnight adds 86400. The readiness loop, the clip-folder wait and the music-folder wait all call these, and each closes the wait on exit, including on stop. In `prepareClip` I'll restate the status choice through the wait reason without changing what is shown.

The tests should cover both paths. The run test covers an mp2 file cut once and an AAC file under an .mp3 name joined from copies. For each, the test checks that:
- one video is made with about 5 s of audio
- at least one copying start and exactly one libmp3lame start touched the right track file
- the song moved to the used folder
- the log contains the re-encoding line, the report header, the made video and the music path

A fault-driven test should also show that a fake `fake.mp3` is left where it was.